Every alert formatted by the rule-detected processing looks up its localized category and type names from scratch. Each lookup also resolves token names only to write debug lines, even when that debug level is off. The work repeats on every alert for the same client and locale and slows high-volume notification runs. The names should be computed once per locale and reused, and token debug output should cost nothing when it is not logged.

FormatMessage now calls tokenHelper.getAlertCategoryName and getAlertTypeName for client.alertType on every message. Both results depend only on the client's alert type and the helper's locale, so repeating them per alert is wasted work. Inside the helper, printToken fills a 2048-byte name buffer through evPrintf before it calls DebugLvl at level 8. WriteLine discards that line anyway when the level is above env->LogLevel(). I plan to memoize the pair on the client, keyed by tokenHelper.localeId, through a catalogMemo().AlertNames call that takes a lambda producing both names. A locale that has not been seen yet still computes them. Keying by locale matters because RuleLocale(alertDetail) can differ between alerts for the same client. The memo probably needs to live in the client as well, and that still needs a look.

For the debug cost, I want a single predicate, EvDebug::IsLogged, so that printToken and WriteLine apply the same level rule. printToken can then return before evPrintf runs. A test should show that two alerts in one locale call the getters once, that a second locale calls them again, and that the category and type names in the output stay the same. It should also show that level-8 token lines still appear when LogLevel is 8 or higher.